The organize command tests assume a run copies every file. The registered default matching mode, however, admits only files that match the copy-file list, and that list is empty, so these runs would copy nothing. The tests should set the copy-everything mode explicitly and still confirm that a run's options never change the stored preferences.

Today the OrganizeCommand fixture only creates the destination folder and leaves the config folder without a preferences file. The JSON report test then checks that no preferences.json exists, as its proof that the options were for that run only. With the default mode admitting only files that match the empty copy-file list, nothing would reach the destination, and checks such as the one for the odd-named "bad\xff name\n.jpg" file would fail.

I would rather seed the config than add a command-line option in every test, since the stored preference is what a real user would have. SetUp will create the config folder and write a preferences.json that sets OVMatchingMode to "all files except those that match:". The "nothing stored" check can no longer test that the file is absent. Instead it should compare the file's contents to the seeded text byte for byte, so that any write by the run shows up. The new end-to-end organize test already does the same seeding.